Once a backup's transfer has returned, the run still confirms the destination, finishes the snapshot and prunes old ones. A cancel at that point does nothing if the drive or share stops answering. The run keeps waiting with no end. An abandon (quit, or the tracker going away) writes a cancelled row that forgets what the transfer had already copied. I want a cancel in that phase to end the run as it already does during the checks. The leftover steps should stop at their next step without touching anything more. An unfinished snapshot should be discarded, a finished one should stay a version, and the row should record what the attempt left.

Today `attempt()` computes `succeeded` as not cancelled and no failure. It then awaits `m_road->completeAttempt(succeeded)` directly. The preparation is already watched: `watchPreparation()` hands `road->prepare()` to a detached `prepareInto` that holds the road and fills a `PreparationBox`. If the lane finds a side those checks wait on not answering, a cancel lets the run stop waiting while the checks keep going by themselves. Completion has no such watch, so a hung volume after the copy keeps the run hung. `abandon()` also passes `std::nullopt` as the outcome to `RunEnding::cancelled`, so whatever the transfer did vanishes from the row.

The watching code is already there, so I'll reuse it rather than write a second mechanism. `PreparationBox` becomes a template `StepsBox<T>`, and `prepareInto` becomes `awaitInto`, which takes any `QCoro::Task<T>` and still holds the road. `watchSteps<T>` carries the shared logic. `watchPreparation()` and a new `watchCompletion(succeeded, copied)` are thin wrappers around it. The run gets nothing back from completion after a cancel, and it ends cancelled. The road's `endingWords()` tells where its steps stood.

The road needs to know that nobody is waiting anymore, so `TransferRoad` gains a `letGo()` that does nothing by default. `RsyncRoad` sets a shared atomic flag in it, atomic because the steps read it on their workers. That road tracks its snapshot as none, unfinished, removed or finished, so a cancel can discard one not yet finished and leave a finished one as a version. `completeAttempt` also gains a `copied` argument, meaning the transfer had copied everything as it returned. `succeeded` alone can't express a cancel that arrives after the copy is done, and `DriveRoad`'s override has to take the new parameter. `CoordinatedRun` keeps the transfer's outcome in `m_afterTransfer` while completion runs. `abandon()` calls `letGo()` and builds the row from that outcome, dropping its figures if `discardedLastAttempt()` says the attempt's work was removed. The ordering is subtle. The row has to be built before `m_ticket->wake()`, because the run resets `m_afterTransfer` as soon as its await returns.

Tests should cover these cases:
- A cancel during completion with a share that stops answering ends the run cancelled, and the steps left running touch nothing after they return.
- A cancel that lands after the snapshot is finished keeps that snapshot as a version.
- An unfinished snapshot is discarded, or left for the next run to remove.
- `abandon()` during completion writes the transfer's figures, unless the attempt was discarded.
- Preparation still behaves as before through the shared watcher.